When the main menu bar's "Datei" menu is opened, by a mouse click or with Alt+D, and then closed with Escape or a click outside it, the text I type next does not land in the active document. After a menu is dismissed this way, typing should go straight back to the editor.

Right now CreateMenus sets up the main menu bar and its top-level menus, and it has no handling for what happens to keyboard focus when a menu closes without an action being triggered. Commands that run an action probably already put focus back on the editor. A plain dismissal, though, leaves focus wherever the menu bar or Qt's menu handling put it. The next keystrokes then miss the active document. I want a small helper object owned by the bar that notices the dismissal and calls a callback. I pass it a lambda that calls FocusActiveEditor. That keeps the focus policy in the main form and lets the helper live in its own header, instead of wiring aboutToHide on every menu by hand.

The helper must handle both a click outside and Escape, and menus opened by mouse and by the Alt+D mnemonic. It should not take focus away when a chosen command moves focus somewhere deliberately, such as into a dialog. That needs a careful look. The existing UI test that types after every command should gain steps for each way of opening and dismissing "Datei". After each one, the test checks that the focus widget is the editor and that exactly three characters were inserted, so no stray key slips in. Without a window manager, the test has to reactivate the window itself.